The simulator-backed unit tests are flaky on a loaded machine. Every connection in the fixture runs with a very short link time-out, so a slow first answer from the simulated unit can make activation fail. The clip-light test can also wrongly report that the amber hold came too early. The tests should pass reliably however busy the machine is, while still exercising the failure paths quickly.

The fixture builds its context with kTestLinkTimeout, which is 50'000, for the link time-out. That value is there to keep failure-path tests quick, but it applies to every connection. When the host is busy, the simulator's first reply can arrive after that window, and a test that only wants a working unit fails during activation. I'll pass units::kUnitLinkTimeout in the context instead, so normal connections get the real time-out. Tests that want a failure can shorten the link's time-out right before their ticks, so they still run quickly. I'd rather do that than raise the shared constant, which would slow every failure test. The other fixture that passes 50'000 should get the same treatment.

In ClipLightsRedAndHoldsAmberAfterASecond, `lit` is taken after the tick that reports red. The unit starts its one-second hold during that poll, so a slow tick makes the measured interval shorter than the real hold, and the EXPECT_GE of 1s can fail. Taking the timestamp before driver.tick() gives a lower bound that holds however slow the tick is.